Destroying any window currently seems to end an active pointer capture or an interactive window move, even when the destroyed window has nothing to do with it. Capture and moves should survive unrelated windows going away, so pointer events keep reaching the right window.

The window system probably resets its capture and interactive-move state whenever any window is destroyed, instead of only when the destroyed window is the captured one or the one being dragged. As a result, a window that closes elsewhere during a drag silently drops the capture, and later pointer events get routed by shape. The move would also stop following the pointer. I want the cleanup in the destroy path to compare the destroyed window against the capture holder and the moving window, and clear only what refers to it. Blanket clearing is simpler, but it is exactly what breaks here.

The edge case that must keep working is destroying the captured or moving window itself, which still has to release that state so nothing points at a dead window. For the tests, I extend two existing cases. In each, I create a small throwaway window at 0,0 of size 5 by 5 and destroy it while the state is active: right after SetCapture in the capture test, and mid-drag in the interactive-move test. The existing assertions then check that the next MouseMove still reaches the capturing window in its own coordinates, and that the dragged window still ends up following the pointer after the release.